For every clip, the per-clip outcome call expects a finished diagnostic text, used only if the report fails to take that clip's line. That work almost never pays off, and on runs of around 100,000 clips it adds up. The diagnostic should be put together only when the report write actually fails. For a renamed clip it must still name both the old and the new path, so the person knows the rename happened even though the report missed it.

Today `Renamer::outcome` takes a `failure_note` string_view. `RealRun` hands it straight to `write_outcome`, and `DryRun` ignores it. Because it is a single view, whoever calls `outcome` has to own a complete string. That probably means joining the old path, the new path and the wording for every clip, just in case. I plan to pass the raw `old_path` instead and let `RealRun::outcome` describe the note as pieces: "The clip \"", the old path, "\" was renamed to \"", the new path, "\", but the report could not record it." These pieces travel as an initializer_list through `write_outcome` down to `Channels::text_line`, which joins them only when the write fails.

A different approach would be to build the string lazily at the call site. That still leaves the wording with every caller, so moving the wording into `RealRun` and keeping the interface to plain paths is simpler. When a clip is not renamed there is no rename to report, so the note stays empty. `DryRun` just renames its ignored parameter. The `text_line` and `write_line` signatures in `Channels` have to take the initializer_list as well. The call sites that pass `outcome` a note need a look so they pass the old path instead. A test should make the report write fail for a renamed clip and check that the diagnostic's last line carries both paths. It should also check that a clip that is not renamed adds no note, and that the normal report and console lines are unchanged.